The C++ sources don't follow one consistent layout. Some signatures and calls wrap at an old, narrower width. Trailing comments line up in some places and drift in others. Includes are out of order, and brace and one-line-if styles vary between files. The whole tree, tests included, should match the project's formatter settings so that later changes show only real edits.

In this test file the layout differs from what the formatter now produces. The `walk` helper's signature is split across two lines although it fits within the wider column limit now in use. The `sorted({...})` list in `Tree::topFiles` is wrapped at the old width. In the long-path test, the trailing comment on the `fits` line ("// 1023 bytes") does not line up with the one on the `tooLong` line below it. The cause is that the files do not match the current formatter settings. The other files show the same pattern: joined signatures, sorted includes, braces on their own line, and one-line `if` bodies broken out.

I'm reformatting with the tool rather than fixing lines by hand, so the result is reproducible and future runs leave the file alone. Nothing in behaviour changes. The `walk` default argument `stopAt = {}`, the path strings and the length checks stay identical, so the existing tests should pass unchanged. The only check worth doing is to build and run the suite and to confirm that a second formatter pass makes no edits.